The layout walk checks the program's pages and nothing else. Each control must lie inside its page and its group box and overlap no other control. The program's dialogs and the call-record program's windows (its main dialog, about box and port dialog) get no such check, in either language. The group-box check only tests the box's outer rectangle, so a control drawn across the box's title or frame line still passes. A control laid over a group box that doesn't hold it passes too. I want all pages and dialogs checked properly in both languages, with screenshots of each dialog when requested, so that layout mistakes are caught.

Today the walk's helpers take a page index and a CPageView. The function misplacedControls goes through page->form().entries(). It flags a visible, non-hidden control whose geometry isn't inside page->rect(), and it flags one whose geometry isn't inside the geometry of the group box named by its spec's group. Then shownControls collects the visible non-box controls, and each pair that intersects is reported. The whole thing is tied to pages. Meanwhile the language test builds its own list of dialogs inline, so nothing shares a way to make "every dialog".

The group-box test is too lenient. box->geometry() is the whole box, title strip and frame line included. A field placed at the box's top edge sits on the title and still passes. What a control may really occupy is the box's contentsRect(), which the style computes below the title and inside the frame, translated by box->pos() into host coordinates. I'll name that framedArea and test against it. Doing this will probably flag existing templates. Page and dialog templates that put first rows right under the box top will need to move down past the title, and nested boxes will need to start below their parent's title. I'd rather fix those templates than loosen the check.

A second gap is a control of one box lying over another box. The overlap check skips group boxes, so this goes unreported. I'll gather the visible boxes first. For each control, I report any box it intersects that doesn't hold it. A box counts as holding a control either directly or through nested boxes, found by walking spec->group upward via a rowOf lookup and capped at 8 levels so a bad cycle can't loop. When the control is itself a box, intersecting a box it holds is fine. Stopping the inner loop at the entry itself means each pair of boxes is looked at once, from the later one.

To reach dialogs, the helpers should take a cw::Form and use form.host() for the rectangle and visibility. Then pages pass frame->view()->form() with a name like "page n", and dialogs pass their own form. The list of program dialogs should live in one shared test place, programDialogs(), returning a name and a make() that yields the dialog and its form. The language test can then use it instead of its inline table. A dialog has to be shown and pumped before it's measured, since it fits itself to its texts on show. After that it's rejected and pumped, the same as after exec(), before it's destroyed.

The call-record program needs its own setup. That means a record program folder with the language written into the setting file, a fixed wall clock, a CRecordApp with InitInstance asserted, and then its dialog, a CRecordAboutDlg and a rec::CPortDlg given a LinkSettings. Each is walked, then rejected or hidden.

The tests should pin down that every page, every program dialog and the three record windows report nothing misplaced in either language, with the messages naming the window and the control ids. With CW_SCREENSHOT_DIR set, each dialog is also saved as dialog-name-language.png, with spaces in the name turned into dashes and the language prefix trimmed.